The round-trip tests only use generated sources that look nothing like real databases. Real files share a few thousand texts across many ranges through location blocks, often give neighbouring ranges the same block, and write the same area bytes inline at many places. We need a test on such a source. It should show that neighbours get joined, that each text is stored once, and that every range's start and end addresses still give back that range's own country and area.

The existing round-trip tests, such as LargeGeneratedSource, build their input with generate_source, which spreads texts and ranges in a way that rarely exercises merging of adjacent ranges or deduplication of equal inline bytes. Those are the paths real files hit hardest. A bug there would either bloat the output or, worse, join two ranges that only look alike and hand one range the other's area. So I want a generator that builds about 3,000 texts (400 countries and 2,600 areas), 20,000 blocks that redirect to them, and 120,000 gap-free ranges. Where a range uses a block, a third of the time it keeps its neighbour's block. Three times in ten it instead points its country through a redirect and writes its area inline again. I also want it to return the expected country and area for each range.

The test converts that source to kFormatNew and checks that the kept count falls below nine tenths of the range count and that text_count stays at or under 3000. Then it opens the result in memory and looks up both ends of every range. Checking both the start and the end catches a join that spans a real boundary. I cap reporting after about ten failures so a broken merge does not flood the output with 240,000 messages.